In the string grid, the up-down date editor (edDateEditUpDown) behaves exactly like the drop-down date editor: it offers a calendar drop button and opens the calendar on Alt+Down or F4. It should instead show up and down buttons that step the date part under the caret, and never drop a calendar.

Today TDateTimePicker has a single trailing drop action in its line edit, and its triggered handler calls DropDown(). Alt+Down and F4 call DropDown whenever the picker's kind is dtkDate. The grid's ShowEditorControl handles edDateEdit, edDateEditUpDown and edTimeEdit in one branch, so nothing tells the picker which date editor it is. I'll give the picker a date mode with combo-box and up-down values, held next to FKind. The picker is one instance the grid reuses, so I keep the drop, up and down actions as members and let the mode setter toggle which ones are visible. Creating and deleting actions on each switch would be harder to keep correct. The up and down buttons call StepPart(1) and StepPart(-1), the same stepping the Up and Down keys do. Alt+Down and F4 must check the mode as well as the kind. The grid has to set the mode every time it opens a date editor.

The test should open edDateEditUpDown and find exactly two visible buttons. Clicking the first should change the date, and clicking the second should bring it back. Alt+Down must leave the picker undropped. Enter should store the stepped date. Then a following edDateEdit editor on the same picker should show exactly one button.